The same begin/end arithmetic for cutting a text into the line pieces found by LinePieceStarts is written out by hand in several places. These include the G-code read pass, the hole-data conversion and document editing. Each copy can drift or get an off-by-one on its own. The pieces should be cut in one shared place, and behaviour should stay exactly the same.

In GcodePass the read lambda passed to ForPiecesInOrder works out the piece bounds for itself. Piece k begins at 0 when k is 0 and at starts[k - 1] otherwise. It ends at starts[k] while k < starts.size() and at text.size() for the last one. The substring then goes to ReadGcodePiece with pieces[k % kPieceSlots]. HoleDataToGcode repeats this against hole_data, and EditDocument keeps its own local `piece` lambda that does the same. I am putting a single inline helper beside LinePieceStarts in its header, so the rule lives with the code that makes the starts. Every caller then reduces to one call. A per-file lambda would still leave three copies. The helper takes the starts vector and k rather than a pair of offsets, so callers cannot mix up the edges.

The edge cases are the first piece, the last piece, and an empty starts vector, where k 0 is the whole text. The bounds have to match the old ones exactly. A test should check that the pieces join back into the original text and that the G-code reading, hole conversion and edit outputs do not change. This file probably needs that header included, if it is not already included.